The fault proxy used in tests can pass, cut or stall a request, but it cannot make the server appear to refuse one with a particular LDAP result code. We need to simulate refusals, such as a server rejecting the Permissive Modify control or a value not as read. Without that, the writer's fallback paths go untested.

Today a Fault carries a FaultAction of Pass, CutBefore, CutAfter or Stall. It also has `replyBytes` for CutAfter, `refuseAfter`, and a hook. None of these lets the proxy answer a request itself. To make a server look as if it rejects a modify with unavailableCriticalExtension (12), noSuchAttribute (16), constraintViolation (19) or typeOrValueExists (20), the proxy has to keep the request from the server and send back its own response with that code. I'm adding an Answer action next to the others, a `resultCode` field, and a builder `answer(code)` that sets the code and calls `act`, like `cutAfter` does.

A separate fake server would be the other route, but a fault keeps it per request and fits the existing arm/occurrence counting. That lets a test arm two refusals of the control and check that only one fires. The proxy's handleRequest then needs a branch that builds the response (same message ID, the response tag, empty DN and text) and queues it to the client. Tests should pin down that an answered request never reaches the server, and that the writer reacts to each code.